After a host reset, the plug-in does not sound like a freshly loaded instance. The reset clears the filter and gate state but leaves the smoothed parameter values where playback left them. A fresh instance glides from its start values toward the targets. A reset one starts from wherever it was. Fed the same input afterwards, the two produce different output. Hosts reset before offline renders and on transport jumps, and they expect repeatable, bit-identical results. So a reset module should play exactly as one freshly prepared with the same parameters, start-up glides included.

Right now `tolva_prepare` sets the smoothed values (drive, sputter, tone, sub, crossover, output) to their starting points: drive 1, sputter 0, tone 0.1, sub 1, crossover 110, output 1. The targets come from parameters. `tolva_reset` clears the channels and sets mode to 0, gate_env and gate_gain to 0, but it never touches those smoothed values. The existing test even pins that down by checking that `drive` is unchanged across the reset. So after a reset the glides resume mid-way, and output differs from a fresh module's. That is the bug.

I will move the six starting assignments into one static helper and call it from both prepare and reset, so the two paths cannot drift apart. Calling the whole of prepare from reset is the other option, but prepare also builds taps and sizes buffers, and it would reset the targets, which must keep the parameter values. The targets stay untouched, as before. Because the automation recordings start with glides from these values, and automation probably involves resets, their reference hashes will likely change. I'll refresh the "automation at" entries for 44100, 48000 and 96000.

The DSP test should set every parameter to a non-default value, so that each glide has somewhere to go. It then runs some signal through one module, resets it, and checks that mode is 0 and drive_target still matches the 10 dB bite. It then feeds the same 4800-sample input to this module and to a freshly prepared twin, and requires exact equality frame by frame. At the plug-in level, a reset instance should render the same bits as a new Player aligned to the same frame. The output also needs non-trivial energy, so the test can't pass on silence.